The claim management list has no way to open a claim for editing. A user can create, delete, change status, add notes and print or send claims, but cannot open one claim to correct its carriers, statuses or amounts. We want an Edit command on the list, reachable from a button, the F9 key and a double click on a row. It should open the claim edit window on the current claim. The same patient-lock and permission checks that guard deleting should apply. When the window closes, the list should show the claim's current state.

Today the list window builds its command buttons from a table of name, caption and slot. F5 is wired to note, and double clicking a row does nothing. Of the commands that change a claim, deleteClaims does the guarding inline. It reads the current key, looks up the claim's Chart Number in the mode's table through RowQueries::selectOne, and refreshes and returns when the row is gone. It then takes a PatientLock on that chart, in its own scope so the lock drops right away, and checks the DeleteClaims permission. An edit command needs the same sequence with EditClaims in place of DeleteClaims.

I don't want to copy that block. I'll pull the lookup and lock into a private helper that takes a claim number and returns std::optional<bool>. nullopt means the claim row no longer exists. false means PatientLock::acquire refused, and acquire has already told the user why, through the session's message boxes I assume. true means the chart is free. The PatientLock is local to the helper, so it still releases on return, just as the scoped block in deleteClaims did. deleteClaims then keeps its current behaviour: it refreshes on nullopt and stops silently on false or on a missing DeleteClaims permission.

edit() takes the current key and returns if it is empty, then calls the helper. It treats the cases a little differently from delete. A refusal or a missing EditClaims permission simply returns. A vanished claim does not refresh here. The call goes on to ClaimEdit::open, which probably names the missing claim in its own message and returns an empty result, and then I refresh. If open succeeds, I construct TformClaimEdit modally with the moved claim and exec it. After it closes, whether saved or cancelled, I refresh and goToKey back to the same claim, because amounts may have changed and the user should stay on that row.

For wiring, I add Edit first in the button table with "&Edit" as its caption. I connect the grid's doubleClicked to a lambda that calls edit(), since the signal passes a QModelIndex the slot doesn't take. I add a QShortcut for F9. The header needs <optional> and <cstdint> for the helper's signature, and the class comment should mention Edit. The edit window itself needs pick lists, so ClaimEdit gains carrierChoices and receiverChoices, reading KVINS and KVECR in code order. That lives in the other files.

One edge case: the lock is only a check. It is released before the edit window opens, so it guards against someone else holding the chart at that moment. It does not hold the chart for the whole edit. That matches what delete does today. The empty-key early return covers an empty grid. I should check that goToKey copes with a key that is no longer in the list after refresh, for example when Exclude Done now hides the claim.

Tests should cover several cases. F9, double click and the Edit button should all open the window on the current claim. Edit should do nothing when another owner holds the patient lock, and nothing without EditClaims. A claim deleted underneath should end in a refresh, not an open window. After the window closes, the grid should be positioned on the same key. Delete should keep its behaviour: refresh on a missing claim, stop on a refused lock, check permission only after the lock succeeds.